In a long citation list, adding or removing one citation in the middle is slow, because every row after it has to move. Large files make this plain. Loading the full list is also only half the work: the citation numbers are gathered in a separate step afterwards, so the first save still reads the whole file. Row edits should cost about the same wherever they land. Loading the full list (not a search) should also produce every record's citation number while the records are read. When the file cannot be read whole, or changes during the load, the numbers should be built later when first needed.

Today `CitationRows` keeps its rows in one `std::vector<Packed>`. An insert or erase near the front shifts every later `Packed`, and the list model does exactly that when it places a new row at its `sortedPlace`. `reserve` also reserves space for the row count up front. For citation numbers, `frmMain::LoadCitationList` takes a stamp from `citationNumberIndex()` before the load. After a full-list load without error it calls `adoptCitationNumbers` on the loaded rows. That is a second step after loading, with the rows already in hand.

I'll store the rows in blocks of up to 4096 entries, with a small `Blocks` class behind `m_rows`. The model indexes rows constantly, so a linked structure or a hand-rolled deque would lose the cheap random access. Blocks keep it. While every block but the last is full, `locate` is a divide and a remainder. Once an insert or erase leaves blocks uneven, a `m_full` flag falls back to a binary search over `m_starts`, the first row of each block. `assign` refills the blocks evenly, so a resort or reload returns to the fast path. Sorting wants a contiguous vector (the radix `dateOrder` takes one), so `flat()` hands one over. `forEach` walks every row without locating each one. `reserve` keeps only the text reservation, since blocks reserve their own space as they are created. `sortedPlace` gets `first`/`last` bounds, probably so a caller can narrow the search.

The edge cases are in the bookkeeping. An insert at or past the end becomes a `push_back`. A `push_back` after a short last block must clear `m_full`. Every insert or erase has to shift the later `m_starts`. An erase that empties a block must not leave an empty block that `locate` could land in. I'll read the implementation closely for these points.

For the numbers, `LoadCitationRows` takes an optional `CitationNumberIndex*`, which the reading threads fill. When the file could not be read whole or changed meanwhile, it stays empty, to be built at its next look-up. `frmMain` then passes `&citationNumberIndex()` only in `FullListMode` and drops the stamp and `adoptCitationNumbers` call. Whether anything else still calls that function needs a look.

Tests should cover indexing after inserts and erases on both sides of a block boundary, including emptying a block, and check the results against a plain vector. They should also confirm that `assign` and `flat()` round-trip the rows. For loading, they should check that a full-list load fills the index with every record's number, that a search load leaves it untouched, and that a failed load leaves it empty.